A further meter's tile has no editor today, so a user cannot reopen one meter to review or change its name-linked settings, frequency, attenuator, offset, averaging or partner status. QML should be able to read one row's current settings at once to fill such an editor, and to remove a meter from there.

FurtherMeters already exposes per-row setters as Q_INVOKABLE, starting with setFreq, so a tile can push changes. There is no matching way to read a row back, though, and remove is not callable from QML. An editor dialog needs to start from the meter's present values. I will add a settings(int row) that returns a QVariantMap. It takes identification, freq and att from the FurtherMeter. It takes offset_dB, offsetEn, averEn and averStep from its ReadingPipeline. It sets partner to whether the row equals m_partner. One map is better than a role per field in the list model: the editor opens on demand for a single row and does not need to bind to changes while it is open.

An out-of-range row makes at() return null, and the function then returns an empty map, so the QML side has to accept missing keys. The header needs QVariantMap. I will also make remove Q_INVOKABLE. Beside this, Meterdeck gains a meterName property, probably so the editor can show the main meter. A test should cover each key's value, partner being true only for the partner row, and the empty map for a bad row.